The document window has no handles for resizing the drawn canvas. There should be a bottom bar, a right bar and a corner grip beside the canvas, with the matching resize cursors. They should appear only when the layout calls for them and never for templates without a drawn canvas.

Right now frmDocument builds a sunken picBord frame, the LayerCanvas and the tab bar, and LayoutWindow places them from the computed layout. Nothing lets the user grab the canvas edges. The layout struct already gives the resizeBars flag, the barRight and barBottom rectangles and a grip point, so probably only the widgets are missing. I'll make three QFrames named fraDragH, fraDragV and fraDragZ: an HLine with a vertical-resize cursor, a VLine with a horizontal-resize cursor, and a Panel with a diagonal cursor. A small lambda builds them. I keep them as members, not findChild lookups the way picBord is found, so tests and later drag handling can reach them through accessors.

LayoutWindow must set each bar's visibility from l.resizeBars every time, so a switch to a template type without the bars hides them. It should only set geometry when they show, with the grip sized 12 by 12. The test should pin the positions for a 400×300 canvas. The right bar sits at x 413 and the bottom bar at y 313. The grip is 8 pixels inside that corner. All three should be hidden after TemplateType becomes 1.